The simulator page in the calibration tool does nothing today. Its start, load-raw, conversion and pipeline-control handlers are empty stubs, and so is its worker. Users need to pick raw files and run the simulator on them in the background. The run must not be disturbed if the UI's raw list or working folder changes while it is going.

Right now simulatorWorker takes only a StopToken and has an empty body. startSimulatorThread just hands it to startWorker. The simulator slots, such as simulator_start_on_clicked, simulator_load_raw_file_on_clicked, the conversion handlers and simulator_pipeline_control_changed, are empty or only run the needIq/needOptions checks. menu_save_html_file_on_clicked is the same kind of stub. Nothing records which raws the user picked. If the worker read lastRawFolder or a shared list off the main object, the UI thread could change them during a run.

So I add a simRawPaths member to hold the chosen raws. The worker gets its own copies of the raw list and the working directory as parameters, taken when the run starts, and never reads shared members. I move these stubs out of the current file so the real simulator code can live together elsewhere. I probably need to check that startSimulatorThread, the slots and the menu HTML handler are defined there, or linking fails.

Edge cases: an empty raw list should be rejected before the run starts, and a stop request should end the run cleanly. A test should check that changing simRawPaths or the working folder during a run does not change what the worker processes.